When a busy shot fills the shot's contact log, anything that happens afterwards is lost. That includes a ball dropping into a pocket, leaving the table or landing after a jump, so rule decisions at the end of the shot can be wrong. Those outcome events must still be recorded after ordinary contacts have used up the normal capacity. The shot state also needs to carry two things for the turn flow and the new step code. One is whether the aim guide saw the cue ball meet a cushion or jaw first. The other is the counters that the strike resets.

Right now ShotRecord::recordEvent returns as soon as eventCount reaches kMaxEvents, which is 200. It also skips a contact that repeats the last recorded pair. The events array holds exactly kMaxEvents entries. A break or a long run of cushion and ball contacts can fill it, and after that a pocket, off-table or landing event is silently dropped. Those are the events that decide fouls and scoring, so losing them matters more than losing one more ball-on-ball touch.

I'll keep a reserved tail of 48 extra slots, kReservedEvents, and size the array at kMaxEvents + kReservedEvents. Ordinary contacts still stop at 200. A contact whose second object has type kPocket, kOffTable or kLanding may fill up to the larger bound. I'm choosing this over simply enlarging the array, because plain contacts would then eat the extra room and the same loss would come back. The check needs PhysicalObject's type, so the source file has to include PhysicalObject.h. A null b is treated as an ordinary contact. Any consumer that walks events by eventCount probably handles more than 200 entries without trouble, but I still need to check anything that assumes kMaxEvents is the array size.

I'll also add cushionFirst for the aim-guide result that strikeCueBall takes. I'll add strikeWord, strikeRun[16] and strikeBytes[2], with clearShotCounters to zero them. Tests should pin four things. Plain contacts stop at 200. A pocket event is still recorded at 200 and keeps being accepted up to 248. The duplicate-pair rule still applies inside the reserved room. clearShotCounters zeroes every counter.